The entity text editor treats map bytes as Latin-1, so bytes 0x80–0x9F show up as empty control-code boxes instead of the characters the ANSI code page gives them: the euro sign, curly quotes, dashes and so on. Typing or pasting those characters turns them into '?', and copying such text out gives the wrong characters. Map text written with these characters, for example a game_text message, should display, type, paste, copy and search as the code page characters. Otherwise the editor quietly corrupts what users write.

Today the editor passes Latin-1 straight through to Scintilla. keyPressEvent only filters a few keys and otherwise hands everything to QsciScintilla, which encodes typed text as Latin-1. A character like U+20AC has no Latin-1 byte and becomes '?'. On display, bytes 0x80–0x9F are C1 controls in Latin-1, so Scintilla draws them as boxes. The clipboard goes through QsciScintilla's default toMimeData and fromMimeData, which also treat the bytes as Latin-1. The dialog's search helper EditorBytes refuses any character above 0xFF, so a euro sign in the search field finds nothing.

The cause is one gap: nothing maps between the code page and Unicode. I plan to keep the document as raw bytes, since the editor holds text "one byte per character", and convert only at the edges. The conversion helpers in app/AnsiText.h are AnsiByte, TextToAnsi, TextToAnsiExactly, AnsiToText, AnsiCharacter and IsAnsiTypographic. A different document codec would be the cleaner-looking alternative, but switching Scintilla to UTF-8 would break byte offsets everywhere the lexer and the search rely on them.

For input I intercept both keyPressEvent and inputMethodEvent. InsertAnsiText acts only when some character is above 0xFF and has a code-page byte, and when the editor is not read-only. It then sends SCI_REPLACESEL with the TextToAnsi bytes. Otherwise it returns false, and plain Latin-1 still takes Scintilla's normal path. Key presses with Ctrl or Alt, and non-printable text, must skip this path so that shortcuts keep working. For input methods I insert the commit string myself and forward a fresh event that carries only the preedit string and its attributes. The clipboard overrides set the MIME text through AnsiToText. When pasting, the source's text is re-encoded with TextToAnsi whenever it has text.

Display is the awkward part. Scintilla cannot be told to draw a different glyph for a byte, so after the base paintEvent I paint over those cells. I compute the text area from the left margin plus the widths of margins 0 to 4, and clip to it. For each visible display line I read only the byte range between the positions at the clip edges, widened by one on each side, so that very long lines stay cheap. For each byte that IsAnsiTypographic accepts, I fill the cell in the lexer's paper colour for the base style, or in the selection colour, then draw AnsiCharacter centred in it. I only repaint the background when the byte is selected or its style equals its base style. For other styles I assume the box sits on a colour I would otherwise get wrong, so I draw just the glyph. When the caret sits right after the byte and the editor has focus, the fill would cover the caret, so I redraw it there; it stops blinking at that spot. Multiple selections are collected through SCI_GETSELECTIONS.

That drawing needs the selection colours, so ApplyColours keeps them in m_selectionBack and m_selectionFore. It also sets the additional-selection colours the same way, so every selection matches what I paint. On the dialog side, EditorBytes now uses TextToAnsiExactly, and a string with an unmappable character still searches for nothing.

A test should pin down that typing "€ “ok”" into the search field finds the bytes 0x80, 0x20, 0x93 "ok" 0x94 in a game_text message. The existing test that letters beyond Latin-1 search for nothing must keep passing.